Asking the entry list for a page far past the end, with an offset close to the largest 64-bit value, makes the offset-plus-limit sum overflow. That is undefined behaviour in queryEntryList. Such a request should just return an empty page of rows, like any other offset past the last entry.

Today queryEntryList computes the window end as query.offset + query.limit and then casts it to std::size_t. When the offset sits near INT64_MAX, that signed sum overflows before the cast. The end can then come out wrapped or otherwise meaningless. The row loop starts at the cast offset and stops at the smaller of end and r->displayed.size(). That loop already gives an empty window for a large offset once end is sane, so only the sum needs fixing.

I could reject huge offsets during query validation, or use a checked-add builtin. Either would change what callers see or add a separate error path. Instead I clamp the offset to INT64_MAX minus the limit before adding, so the sum saturates at INT64_MAX. That relies on limit being non-negative, which validation probably already ensures; I still need to confirm it. I also need <cstdint> for INT64_MAX. A test should query with an offset near INT64_MAX and check that the rows come back empty with no error.